The C++ sources, including the test helpers and fake server replies, are formatted inconsistently. Some switch statements put each case on one line and others do not. Nested JSON literals are indented by hand in different ways. Some lines run long while others wrap early, and include blocks are grouped differently from file to file. Contributors cannot run the formatter without producing large unrelated churn, and reviews fill up with whitespace noise. Every file should match the project's automatic formatter output exactly, with no change in behaviour, so that later edits stay small.

The account reply code builds its JSON by hand and mostly packs things tightly. In `userType`, each case label and its `return` share a line, and Premium and Loyal fall through to the same value. The signature of `package` wraps before `highlighted`. In `paymentPageData`, `referInfo` and `bannerData`, the nested `QJsonObject` and `QJsonArray` initialisers open a brace at the end of a line and then indent their members by a hand-picked amount. In `purchaseHistory`, the date line runs well past its neighbours. In `wireGuardConfig`, the multi-line `QStringLiteral` opens its parenthesis on one line and puts the first fragment on the next. None of this follows one rule, and the other sources have the same problem. The country table declares its struct with the brace on the same line and uses two spaces before a trailing comment. The test files order their includes differently and chain `<<` data rows at different widths.

The underlying need is that the code is laid out by hand rather than by a tool. Running the formatter today would rewrite large parts of many files, so nobody runs it, and the drift keeps growing. The fix is to reformat the whole tree in one pass, with the formatter's own output as the source of truth. I am not making selective manual tweaks. A hand-formatted result would drift again straight away and would not let a check enforce anything.

I considered fencing off the hand-aligned tables, such as `loginForm` and the `protectedUrls` list, with formatting-off comments to keep their current look. I am not doing that. The formatter still lays those tables out in aligned columns, though with different padding and, for `protectedUrls`, four columns per row instead of three. Leaving unformatted islands would also weaken the point of having a single style. The same goes for the QTest data rows. Splitting their `<<` chains across lines reads a little worse, but it is what the tool produces, and fighting it case by case defeats the purpose.

The edge cases all concern meaning that must survive a pure whitespace pass. Adjacent string literals inside `QStringLiteral` must stay adjacent so that they still concatenate into one literal. That applies to the WireGuard template, the OpenVPN profile and the referral message. The Premium and Loyal fallthrough in `userType` has to remain a fallthrough once each label gets its own line. Moving `testmain_gui.h` and `uitesthelpers.h` into the sorted include block changes include order. That is probably harmless, but I should confirm neither header depends on being included first. The `.arg(...)` chains that follow a wrapped literal must still bind to the whole literal and not to a fragment of it.

Beyond this file, every C++ source and test in the project needs the same pass, in the same change. If it is done piecemeal, the tree never reaches a clean state where a check could pass. Whatever configuration drives the formatter should be the one every contributor's editor picks up. It is worth a look whether a CI step or a pre-commit hook should enforce it from now on.

For verification, the existing unit and UI tests should pass untouched. Any failure would mean a formatting edit changed meaning, most likely in a string literal or include order. The check that pins the goal down is running the formatter over the tree and confirming it reports no differences. The build should also produce identical behaviour for the fake replies. The payment packages, banner slides, sign-in fields and WireGuard config text should come out the same as before.